Closing a client connection should end the session cleanly with a close_notify alert, protected by whatever keys were negotiated, for both TLS 1.3 and TLS 1.2. Peers such as openssl s_server should log a clean shutdown, not an error, and a test should confirm this.

On TLS 1.2 the engine derives key material only for the incoming direction, inline in the ChangeCipherSpec branch of handleRecord, taking the server half of the RFC 5246 key block. To seal a closing alert, and probably other outgoing records, under 1.2, the client half of that same block is needed. Rather than copy the slicing, I'll move it into one keys12(bool server) helper that picks the half by offset. The ChangeCipherSpec branch then calls keys12(true), and the write side can use keys12(false). The IV handling must stay intact: CBC from TLS 1.1 on has an IV length of zero and falls back to a zero buffer of block size, while AEAD takes 12 or 4 bytes. The unused extraShare field and the record wrapper can go.

For the test I'll run s_server without -quiet and read its stdout. I expect it to print "DONE" on an orderly close and "ERROR" on a failure. That needs the peers Server helper to redirect stdout to a file and to keep stdin open through a pipe, because some servers stop once their stdin ends. The sServer helper gets a quiet flag in place of certFile, so I still need to check every caller of certFile. The test loops over -tls1_3 and -tls1_2 and pauses 200 ms before the server is killed, so the log gets written.